Several one-time hints have no text: the prompt to start searching for a file, the prompts to index your drive (one drive or several), the suggestion to show deleted items only in a folder with nothing deleted, the notice that deleted files were found, and the warning that some deleted files are partly overwritten. As a result these balloons either cannot appear or appear empty. Each needs a clear title and explanation so new users learn how to find, browse and recover deleted files. The wording needs to be checkable in a screenshot of the deleted-files hint.

The string table pairs each resource id with its English text. The one-time hints block currently holds only the wizard and customize-view hints. The ids for the search, indexing, show-deleted-only, deleted-files and overwritten-files hints get no text here, so these hints have nothing to display. I'm adding titles and texts for each of them. Some entries are shared. kIdsTipIndexText serves both index hints, and kIdsTipIndexTitleOne and kIdsTipIndexTitleMany differ only by "your drive" versus "a drive". kIdsTipStartSearchTitle probably reuses an existing text, which still needs a look. I'm widening the block's comment so that readers don't go looking for a missing one-to-one pairing. I'm not duplicating the strings, because one shared string keeps the wording consistent.

The texts name real UI words ("Show Deleted Only", "Recover") and describe behaviour: pointing at a file shows how much of it is overwritten. I need to confirm that these match the actual command captions and tooltips. kIdsStatusRecordDamaged currently sits right before the hints, which makes it look like part of that group. I'm moving it further down next to the command captions, under a comment explaining that it is a recovery status without a number of its own. The table is keyed by id, so the order of entries probably doesn't change lookups.

The screenshot test gets a hintDeletedFiles case. It opens the ntfs-4k image and walks Docs, Reports and 2023. It marks the show-deleted-only, deleted-files and overwritten-files tips as seen so the folders along the way don't pop their own balloons, and re-enables TipDeletedFiles just before entering 2023. It then compares the visible CHintBalloon's Text() with ResString(kIdsTipDeletedFilesText). That pins the lookup of the new text and shows that the hint actually fires in a folder holding deleted files.